Dialogs and other windows in our windowing layer have no working non-client parts. A caption takes no room and adds no frame pixel, the caption's × and OK buttons and the vertical scroll bar do not answer presses, and callers cannot turn a client size into a window size with AdjustWindowRectEx. GetAncestor is missing. Popups such as a shell's task bar cannot stay unactivatable, and nothing can learn when the foreground window or its title changes. Ported dialog code that relies on the usual Win32 behaviour for these cases needs all of this to work.

Today WindowNonClientInsets adds the one-pixel frame only when the caption bits of the style equal WS_BORDER alone. A window with a full WS_CAPTION therefore gets neither that pixel nor any room for the caption. Only WS_EX_CLIENTEDGE and the WS_VSCROLL strip on the right count. That is enough for bordered controls, but a captioned dialog lays out its client area over where its title should be. Nothing else reserves that space, so presses in it reach the client. I want the margins to come from style bits alone: WS_BORDER gives a pixel each side, a full caption also gives SM_CYCAPTION at the top, then client edge and scroll bar as before. I will split out a WindowStyleInsets(style, exStyle) helper that the per-window function calls. AdjustWindowRectEx can then share it without needing a WindowRec. That keeps a single source of truth, so a window made from an adjusted rectangle gets back exactly the client size the caller asked for. The menu argument is ignored, because there are no menu bars.

Presses outside the client area need a route that applications can override, so I am using the Win32 one rather than hard-coding the parts into the input code. The window is asked WM_NCHITTEST with the screen point. Any answer other than HTCLIENT or HTNOWHERE turns the press into WM_NCLBUTTONDOWN with the hit code. DefWindowProc answers the hit test from the window's parts and tracks presses on the OK button, the × button and the scroll bar. Releasing on × sends WM_SYSCOMMAND SC_CLOSE, which becomes WM_CLOSE. Releasing on OK sends WM_COMMAND IDOK. The scroll bar needs state per window (range, page, position, drag position), so WindowRec gains a ScrollState. Dragging runs in the one modal loop, as dialogs do.

Activation needs two rules. A WS_EX_NOACTIVATE window is never activated: SetActiveWindow returns null and a press on it leaves the active window where it is. Activation also has to avoid recursion. Dialog code reacting to WM_ACTIVATE can ask for the same window again, and that second request should only record the window as active, without sending messages. A WindowCanActivate predicate gathers the conditions in one place: visible, enabled, not being destroyed, top-level and without WS_EX_NOACTIVATE.

The shell's task bar shows the foreground window's title, so it needs to hear when the active window changes or when a top-level window's title changes. A single listener settable to null is enough. There is one consumer, and a list would add ownership questions for no gain. GetAncestor gets GA_PARENT (null at top level), GA_ROOT (itself at top level) and GA_ROOTOWNER (that root's first unowned owner). It returns null for a bad handle. Modal dialogs need it to find the owner's top-level window.

SetWindowPos also has to honour SWP_FRAMECHANGED. After a style change the client edges can move while the window rectangle stays the same. So a frame change must invalidate the window, repaint the non-client strips and send WM_SIZE even when the client size compares equal. Otherwise a window that gains a caption or scroll bar paints stale content and never relays out its children.

Tests should check the exact AdjustWindowRectEx results for WS_BORDER, WS_CAPTION, WS_EX_CLIENTEDGE and WS_VSCROLL, including that a caption adds the frame pixel on every side. They should cover GetAncestor for child, top-level, owned and invalid handles, and SetActiveWindow on a WS_EX_NOACTIVATE window returning null and leaving the active window unchanged. For × and OK presses, a release on the button should deliver WM_CLOSE or IDOK and a release off it should deliver nothing. The listener should fire on activation and on a top-level title change. SWP_FRAMECHANGED with an unchanged size should still send WM_SIZE.